LocatorTool keeps its own reference to the Canvas, and its TextScreen member also holds that same canvas. Having two handles to one canvas is redundant and invites them to drift apart. The tool should reach the canvas through a single owner and behave exactly as it does now.

Right now the LocatorTool constructor takes a Canvas& and stores it in canvas_, and it also builds screen_ from that same canvas. The only use of canvas_ in this part of the file is in dimensions(), which asks links_.placeLocatorWindow for a width and height and then resizes the canvas. Because screen_ already wraps the canvas, canvas_ is a duplicate. I'll remove the canvas_ member from the class declaration and from the constructor's initializer list. In dimensions() I'll resize through screen_.canvas() instead. That assumes TextScreen exposes a non-const canvas() accessor. I still need to confirm that it does, or add it.

I'm keeping the Canvas& constructor parameter, since screen_ still needs it and callers stay unchanged. After that I'll search the rest of the file for any other use of canvas_ and route it through screen_ too. Initialization order also needs care: screen_ is declared after links_, and the initializer list already follows that order. A test should pin down that dimensions() still resizes the same canvas to the size placeLocatorWindow returns.